When two setupctl runs that change settings overlap, for example two `set` commands or a `set` and a `reset`, one run's change can quietly disappear. Each run reads the settings, applies its change and saves. Nothing stops the second run from reading before the first has saved, so the second save writes over the first. A change a user was told was saved should stay saved. Overlapping runs should be serialized so that neither loses the other's change. A dry run should not be held up by this, since it saves nothing.

Today `SetPairs` and `RunReset` check the folder, call `ReadClientSettings`, take a `before` snapshot and change `*SetupSettings`. Then `SaveChanges` calls `SetupSession::SaveSettings()`. According to the session header, that save takes the client folder's save lock only for itself. The lock therefore covers the write and not the read the change was built on. Two runs can both read the old state, and whichever saves last wins. That is a lost update, and locking inside the save cannot prevent it.

The fix is to take the lock before the read and hold it until the save is done. The session now offers `TakeSaveLock` and a `SaveSettings(const SaveLock&)` form for a caller that already holds the lock. In both command paths I take the lock right after the folder refusals and before `ReadClientSettings`. I then pass it through `SaveChanges` so the save uses the held lock instead of taking its own. I keep the folder refusals ahead of the lock so a run that the folder checks refuse never waits on another save. A dry run skips the lock completely, because it writes nothing and shouldn't block or be blocked. I put that decision in one helper, `TakeLockUnlessDry`, so the two commands stay alike. Locking at the caller is better than retrying or merging after the fact, because this way the read is never stale.

If the lock isn't free in time, `TakeSaveLock` returns an error, `kSaveBusy` when another save runs too long. I want that to look like any other failed save. `NothingSaved` builds the report, and the failure printing that `PrintReport` did inline becomes `TellSaveFailures`, which now returns the exit code so the command can return it directly. The early returns after the lock is taken, a failed read or refused pairs, need the lock released. `SaveLock` probably frees it in its destructor, but I should confirm that.

Tests should cover four things. Two overlapping changing runs must both keep their change. A dry run must finish while another process holds the lock. A run that can't get the lock must exit with a failure, print "not saved: …", and leave the file and registry unchanged. Refusals must still come back without waiting for the lock.